When a table is replaced by a view of the same name, sync should take it in one run. The project should end up holding that name once, as a view with its columns listed once. Today the object comes back a second time under its old type. The result is a duplicate entry and a repeated "Changed type" record, so the project never settles to match its database.

The `recordUnlisted` function walks `expected_`, the objects the project stored, and checks whether the freshly loaded table list already holds each one. That check only counts an entry as a match when `TblType` equals the stored type and the name matches ignoring case. Take a table Categories that is now a view. The loaded list has Categories as a VIEW, the stored object says TABLE, and so it counts as unlisted. The code then builds a row for it with its stored type, probably reading it again as a table. The name appears twice, as a view and as a table.

I'm widening the match. Any entry with the same name, whatever its kind, means the name is already that object, so I skip it. I keep the case-insensitive same-type test. The new any-kind test uses exact `TblName` equality, not `equalsNoCase`; I should check whether a case-only difference matters there. A sync test should rename the table, create a view with the old name, and run once. It should then check that the type change is reported once, the saved element is a VIEW, CheckDB passes, and a dry run reports a match.